Today the per-category item count comes back as a raw record set. Callers then have to know its column order and walk the rows themselves to build key-to-count lookups. Callers should get the counts already keyed by category, and still be able to tell a failed count from an empty one. Each caller should stop redoing the same loop.

Right now fCountItemsByCategory returns the optional RecordSet from the GROUP BY on bas_vau_main. Its header comment states the column positions: 1 is vau_cat_pk and 2 is the count. The main window's sBuildCategoriesAndItems walks that set into an unordered_map of int64_t to int64_t. It then narrows the key with a static_cast where it hands it on. The column positions leak into every caller. The types also drift from the 32-bit keys used elsewhere. I'll have the store build the map itself, with int32_t keys and counts to match the other key accessors. It will return nullopt only when fSelect fails, so "could not look" stays distinct from an empty map.

The caller then becomes a value_or with an empty map, which is the same fallback it has today. It looks up by the category's int32_t key, so the cast goes. The header comment and declaration need updating, plus the unordered_map include. Any other callers still need a look. A test should pin three cases: a category with no items is absent from the map, counts match per key, and a failing select yields nullopt rather than an empty map.